The benchmark's closing summary prints time ratios of our coders against libprotobuf, and when it is run with repetitions those ratios come from the median repetition. On a machine that is doing other work, medians still shift with that load. Repetitions of one coder also run back to back, so a burst of noise can land on one coder and spare the one it is compared with. The ratios should be steadier from run to run, using the measurement least disturbed by the machine. The usage note at the top should say how to run it to get that.

Today each coder and operation is registered once per verse count, six benchmarks per count, with nothing more set on them. RecordingReporter, a ConsoleReporter subclass, watches the runs as they are reported. It keeps the CPU time of the aggregate named "median" when there are repetitions, and the single iteration's time otherwise. The time lookup prefers the median, then the single run, and gives 0 when the benchmark did not run. The header comment tells users to pass --benchmark_repetitions=5 and says the ratios then use the medians.

Interference on a shared machine only ever adds time, so the median of a few repetitions still absorbs part of it. The fastest repetition is the one least touched by outside work, and it is a better estimate of what the code itself costs. Google Benchmark computes mean, median and stddev on its own, but not a minimum. So I register a custom statistic with ComputeStatistics on every benchmark I create. The name is "min", backed by a small function that returns the smallest element of the repetition times. The reporter then looks for aggregate_name == "min" instead of "median". I rename its map from medians_ to fastest_ so the name matches what it holds. The single-iteration fallback and the 0 return stay as they are.

To attach the statistic I need the Benchmark pointer that RegisterBenchmark returns. All six calls can go in an initializer list that I loop over, calling ComputeStatistics on each. This keeps the six registrations in one place. The other option is six named variables or six repeated calls, which is noisier. The six calls all return benchmark::Benchmark*, so the list deduces to std::initializer_list<benchmark::Benchmark*>. The name strings are passed with c_str() on temporaries, as they were before; RegisterBenchmark copies the name, so this should be fine, but it is worth a glance.

Fairness between the coders being compared is the second half of the problem. With plain repetitions, all of compact's repetitions run before all of protobuf's, so a slow stretch can favour one side. Google Benchmark's --benchmark_enable_random_interleaving flag shuffles the repetitions of different benchmarks so they take turns. This needs no code, only a change to the usage comment. I also raise the suggested repetition count to 10, because a minimum gets more reliable the more samples it has. The header now explains why the fastest repetition is used.

Edge cases: with a single repetition, Google Benchmark probably skips aggregates altogether, so there is no "min" run. The singles_ fallback still covers that case, and min_element is never called on an empty vector. If a user passes --benchmark_report_aggregates_only, the iteration runs go away but "min" still appears, which is fine. The statistic's value is a time, so I should check that it is reported in the same unit as the iteration times. I expect GetAdjustedCPUTime to handle that the same way it did for the median. I need to add #include <algorithm> for std::min_element.

A test, or at least a manual check, should run with repetitions above one. It should confirm that a "_min" aggregate row appears for every benchmark and that the printed ratios equal the ratios of those minima. A second check is that a run with no repetition flag still prints ratios from the single runs.